The fake MAPI record used by the mail-message tests captures many fields that hardly matter, and the test files are split into many small tests that repeat the same setup. Trim the record to the facts that matter and merge the overlapping tests, keeping coverage of the meaningful behaviour.

Right now FakeMapiCall stores the reserved argument, note length, message flags, several null markers (originator, recipient array, recipient name, file array), the originator's name and each recipient's entry-ID size. The fake MAPISendMail fills all of them, and the tests assert most of them. These details pin the fake to the exact shape of MapiMessage rather than to what the mail code hands over: subject, note, originator class, recipients and attachments. I drop those fields from the struct and stop recording them. The reserved parameter becomes unnamed in the fake.

The tests change too. The fresh-message error check joins the dialog-send test, note length is checked with std::strlen on the stored note, and the About dialog tests merge into one run. Both recipient and file loops keep their cap of 4, which matches the fixed arrays. The copy-recipient test goes away, and FailedHandOverSticks gains a check on a fresh copy.